The demo's export step runs the Cabrillo header dialog through its own operator thread and screenshot logic, duplicating the shared export-reset helper. The sample's reset should reuse that helper, so one operator path covers every reset with an export request.

Today ResetForSample builds a host::Reset from the sample contest's station and the host folder, and calls host::ResetStats itself. That fused building and calling, so the demo's ConfirmHeaderDialog had no way to hand the reset to the shared ExportReset. Instead it kept its own ModalOperator, a caption lookup, a FindResourceA probe for dialog 101, and a fallback note when the dialog is missing. I plan to have the sample function only return the filled host::Reset (calling it SampleReset) and leave the call to whoever needs it. ScoreTheLog then passes it straight to host::ResetStats, and the export path passes it to a new ExportReset overload that takes a ready reset. The callsign overload fills its own reset and delegates to that overload.

One catch is lifetime. The reset's hostFolder, ownDxccPrefix and ownContinent are c_str pointers into hostFolder and contest, so both must outlive the call. I will note this in the header comment. ReadFileBytes and FileExists move out to file_bytes.h. A test should confirm that ResetStats0 still returns 1 for both export requests, and that the header dialog is photographed and closed on OK.